The main window does far more than show things. It owns the session meter, the call log, the session list and the budget watch. It runs the hive check and the budget's reading of the log on threads of its own, and it decides how a finished call is recorded. So the whole monitoring and recording of calls can only be driven, and tested, through a widget. I want that work to live in its own object, built and owned outside the window, over the program's stores. The window should only pace it, show what it reports and forward the user's commands.

Today TfrmMain builds its own SessionMeter, SessionListModel and CallLog in its constructor from the services. Each second DurationTimerTimer calls callLog_.tick() and then meter_.tick(). After the tick it calls watchBudget(). For every session that ended, showTickOutcome calls sessionEnded, which calls RecordSession. That picks the proposed description, records it, notes it for the budget, shows the totals, asks for a description when PromptForDescription is set and refills the list. The window also holds hiveCheck_, budgetReading_ and budgetLogStale_, and a workAside flag in MainWindowServices decides whether the long reads run on threads. None of that is display.

I'll add a CallMonitor& to MainWindowServices and have the window hold a reference to it. meter(), callLog() and sessionList() will forward to it. I keep meter_ and callLog_ as references, because the settings loading (loadTotals and the rest) still writes into them. I keep sessionList_ as a pointer to the monitor's list. The members are initialised from services_, so I must declare them after services_ and in that order. The budget members, the hive-check thread and workAside go from the window. The choice of working aside probably belongs wherever the monitor is built now, and the program's start-up and the tests' fakes need a look for that.

Instead of calling into the window, the monitor reports through signals. connectMonitor wires them up. sessionEnded clears the call display and withdraws the alarm notification. sessionClosed carries the FinishedSession so the Monitor! button comes back for a manual session. callLogNews, totalsChanged and listFilled go to the boxes. listFailed rethrows through runGuarded only when tell is set. hiveChecked replaces checkHiveAside. The description dialog stays in the window, and the monitor asks for it through a callback that returns an optional, so Cancel can still mean "keep the proposed one".

I could let the window keep recording and only move the meter out. But then budget noting, list filling and the running-call bookkeeping (keepRunningCall) would stay split between the two, and the window would still know the order of recording steps. Moving all of it means the tick is one call, monitor_.tick(alarmWindowState()). I add monitor_.settleTick() before the timer is restarted, so the timer's pause around a recording, which may ask the user, is unchanged. The budget becomes a question the window asks afterwards: budgetWarning(), told through tellBudget.

Edge cases need care. Totals must still show while the description box is open, so totalsChanged has to fire before the question. Before, the Monitor! button was re-enabled by a scope guard even if recording threw. I need to check that the monitor emits sessionClosed on that path as well, or a failed record would leave the button disabled. PromptForDescription and DefaultDescription must still decide whether the dialog appears and what is proposed, and I need to check where that now lives. A session started after ones that ended in the same tick must still show only after they are recorded.

Tests should build the window over a monitor with fakes and pin down these behaviours. A detected call that ends shows the new totals and asks with the default description. A manual call proposes its connection name, and Cancel keeps it. Ending a manual session re-enables Monitor!. A list failure is told only when asked. A budget warning is told once per period and state.